The benchmarks build documents with `TCard(11, 1)`, passing bare numbers for the card format and the document type. A reader cannot tell what kind of card is made. The calls should name the format and type through the project's named values, so the code says which document each benchmark builds.

In this benchmark file, both the chain fixture and `SaveNewsletter` construct a `TCard` from the raw integers 11 and 1. The comment on `SaveNewsletter` describes a newsletter, but the numbers do not say so. Elsewhere the same constructor is being moved to enumerators such as `cfCertificatePortrait`, `dtForm` and `dtGreetingCard`. Here 11 corresponds to `cfBusinessCardSeparated8` and 1 to `dtNewsletter`. That mapping needs checking against the enum definitions so the benchmark still builds exactly the same document.

Keeping casts or adding local constants would leave the meaning hidden. Using the named enumerators is probably the direction the constructor signature is taking, so plain integers may stop compiling. Nothing else in the file has to change: the page counts, the frame layout and the 5,000-word and 8,000-word stories stay as they are. There is no new test to add. The measure of success is that the benchmarks compile and produce the same documents and timings as before.